The loopback test helper that joins a client makes every test declare a zero-initialised player id and pass its address, which is noisy and easy to get wrong. Joining should hand back the client together with its player id, so tests stay short and readable.

Today `JoinedClient` builds a client, enumerates sessions at 127.0.0.1, expects exactly one, joins it and writes the new player id through a `uint32_t*` out-parameter. When no session is found it leaves the pointer alone. Each test therefore declares `uint32_t x = 0;` before the call and then works with a separate `client` and id. With two clients that is four loose variables that have to be kept paired by hand.

I'll return a small struct holding the `unique_ptr` client and a `player` field that defaults to 0, and rename the helper `Join`. A single-client test can then unpack it with a structured binding. Multi-client tests can use `one.client` and `one.player`. The 0 default replaces the old "left alone" rule, so `ASSERT_GT(player, 0u)` still catches a failed enumeration. `EXPECT_EQ(sessions.size(), 1u)` stays as it is. Every caller in the loopback tests has to move to the new form. Their assertions should keep checking the same ids and names as before.